Opening a file in the file browser's editor and saving it without edits can change the file. Carriage returns and some other control bytes come back altered because the text box treats them as line breaks. Any byte value should survive a round trip through the editor unchanged.

Right now BufferToText turns each byte into one character with fromLatin1, and TextToBuffer converts back with toLatin1. That mapping is one-to-one in principle. The trouble is the text box in between. It treats carriage return and some other control characters as paragraph or line separators, so what comes back out is no longer one character per original byte. The existing round-trip test builds its bytes from (i * 37 + 1) % 256, so byte 28 is already a carriage return alongside the zero byte and the bytes above 127.

My fix is to show control bytes other than tab and line feed as their control pictures (U+2400 plus the byte) and map that range back to the byte when saving. Those two stay as they are, so the text still reads and edits naturally. Other characters map straight through, and anything from 0x100 up that is not a control picture becomes '?'. A user who types a real control-picture character gets the control byte instead, which I accept. The test should set bytes 0 through 31 to every control value and keep a spread of high bytes, then check the file is byte-for-byte unchanged after saving.